The mini-game tests do more than their names promise, and one of them can misbehave. The match-three test also walks through the tip screen and how it holds the clock, which makes it longer and more fragile than a game test needs to be. The find-pair test counts the animals of each kind up front, then looks for each card's partner with a search that has no end bound. If a kind ever came without a partner, the search would read past the board instead of failing with a clear message. Each test should check only its own game and fail cleanly when the board is wrong.

Right now `MatchThreeTipHoldsTheClockAWrongSwapIsUndoneAndTheHintsWin` enters the game with a trailing `false` so the tip appears. It waits 30 frames and checks that `cTip::get()` is set and that `getTimeLeft()` holds still over 10 frames. Then it clicks "Tip" and checks that the tip is gone and `tipsMask & 0x40` is set. Only after all that does it get to the board. The tip's clock-holding is a separate concern from the swap, undo and hint behaviour this test is meant to check. I'm dropping that part, entering with the default argument and renaming the test to match. I still need to check what the default of that third parameter does, so that the board test starts the way it expects, probably with no tip in the way. With the tip gone, `game/app/tip.h` has no other use here, so its include goes.

In the find-pair test, the `perKind` map checks that every kind appears an even number of times. That check uses `EXPECT_EQ`, which does not stop the test. The pairing loop below it then runs `while (tag(j) != CLOSED || kind differs) ++j` with no limit. So on a bad board the loop could index `cells()[j]` past 36. Only the earlier non-fatal expectation warns about this, and it does not prevent the read. I'd rather put the guarantee at the place where it matters. The loop gets bounded by `j < 36`, and an `ASSERT_LT(j, 36u)` with the message "every kind comes in pairs" follows it. That stops the test before `open(j)` is ever called on a missing cell. It also covers the parity check in practice: a kind with an odd count leaves one card with no partner, and the assertion catches it. So the map and its `<map>` include can go.

One edge case is the last closed card. Its partner search starts at `i + 1` and should find a match, because earlier matches are already tagged FOUND and the board has pairs. If it doesn't, the new assertion reports it.

What the tests must still pin down is unchanged. A wrong swap is undone and the hints lead to a win. A wrong try closes both cards, every pair can be found, and Escape skips with nothing paid.